When a trim of a video is re-encoded, the pictures in the output are off. Their times get rounded to the frame rate. The gap before the first picture gets padded with repeated pictures. When the cut starts between two pictures, one picture too many is kept at the end. Re-encoded cuts should hold exactly the pictures of the chosen span, each at its own time.

Today, in FFmpegArguments::build, a cut that is not copied passes the whole job to trimmedInput. That means both the start and the end are applied as input options. An input's -t counts from the first picture decoded, not from the seek point. So when the start falls between two pictures, the end reaches one picture further than the span. On top of that, the encoder's default frame-rate handling snaps timestamps to the rate and duplicates pictures to fill the lead-in gap.

For a re-encoded trim whose target category is video, I'll clear trimEnd on a copy of the job before building the input side. I'll ask for "-fps_mode passthrough" and "-enc_time_base:v -1" so each picture keeps the source's time base. When trimLength(job) gives a length, the end is then placed as an output -t, so it is measured on the output's clock. I'm not changing the audio-only path or the copied-cut path here. The copied cut separately gains a codec-aware sound-frame lead. Tests should pin down three things: the argument order, with -t after the mapping and before the container flags; that there is no input-side end for re-encoded video trims; and that passthrough trims are untouched.